Fractals and TTM Squeeze have no vectorised batch path yet, and the squeeze's momentum needs a rolling linear-regression value over a window that nothing computes in bulk. These indicators produce records with flag or integer fields, or fewer fields than their step returns, and the existing bulk kernels only handle plain double outputs. Over long histories they therefore fall back to bar-by-bar stepping. I want fast bulk evaluation for them that gives exactly the records the streaming step gives, bit for bit, including for unusual multipliers and at chunk edges.

The lanes file already holds a family of Highway kernels: WindowPartExtremes, RankChanges, SumsOfSquares and others. Each is exported with HWY_EXPORT and wrapped by a noexcept function that calls HWY_DYNAMIC_DISPATCH. They are built on lane_groups, which runs a vector body and then a scalar tail, and on padded_groups, which runs whole vectors over padded arrays. Some read big-endian bytes directly through load_be and load_be1. Every output is a double array, so indicators whose records carry bytes have nothing to call. I plan three more kernels in the same style, plus their exports and wrappers.

For the fractal, the bar at k+2 is bearish when its high is strictly above the highs at k, k+1, k+3 and k+4. It is bullish when its low is strictly below the four neighbouring lows. I compare straight from the big-endian bytes with load_be at offsets of 8 per bar, which saves a conversion pass. The output is two bytes per bar. In the vector path I build each lane's pair as one 16-bit value from two masks, truncate it with TruncateTo and store it as uint16. Which half lands first in memory depends on native endianness, so the bit constants flip on std::endian::native. The scalar tail writes the two bytes directly, with the same strict comparisons. That means equal neighbours and NaNs never set a flag. A caller must supply count + 4 bars of input.

For the squeeze, the caller supplies rolling sums, sums of squares, the ATR, and high, low and close. I rebuild the mean and the variance from those and clamp a negative variance to zero before the square root. The squeeze flag is 1.0 when the upper band is strictly below the upper channel and the lower band is strictly above the lower channel. The delta is the close minus half of (mean plus mid-range). Multiplying by 0.5 and by -0.5 is exact, so this should equal the step's halving. I still need to check the step's expression order. The test's multipliers include a zero pair, where the bands coincide and the strict comparisons keep the squeeze off. They also include a negative one and an infinite channel, where a zero ATR gives NaN and every comparison is false.

For the regression value, each window of p values gives a sum of y and a sum of y·i. From these come the slope, the intercept, and the value at x = p - 1. The loop over the window is latency-bound, so the main loop keeps four vectors of bars and four pairs of accumulators in flight. The remainder goes through lane_groups. Its vector body is a single-group version, and its scalar tail repeats the same operation order. I use no FMA anywhere so that the results stay identical. When den is zero, which is probably only the case p == 1, the value is just the last input, so I memmove from x + p - 1 and skip the arithmetic.

Elsewhere, the header needs declarations. The chunk runner is being split so that a helper yields converted chunks without forcing a double result array, which lets the indicators write byte fields themselves. The Fractals and TTMSqueeze classes then need batch paths that call these kernels. Those classes still need a look.

The cross-check harness should compare encoded batch records against stepping for Fractals and TTMSqueeze across periods, so that every multiplier case is covered. The inputs should include ties in highs and lows, the first bars before a fractal can exist, and counts that are neither a lane multiple nor at least four vectors. For the regression, the tests should cover period 1 and chunk boundaries.